Unattended runs of the host (picture or grid export of a module's screen) capture too early. Once a screen appears, the catcher waits only a fixed short moment and then grabs or exports it. Against a slow or distant database, that is often an empty, half-loaded screen. The run also has no time limit. If a screen never finishes, or an error window opens on top of it, the run can hang or report success without saying why. Captures should reflect the loaded data. Stuck or failing screens should end the run with a failure and a readable reason in the log.

Today the event filter reacts to the first Show of a top-level window or dialog. A message box gets answered. The first real screen sets `m_caught` and starts a 50 ms single-shot timer. When it fires, `capture` grabs the widget, exports its `QTableView` if asked, and rejects or closes the window. The 50 ms is a guess at "the screen has loaded and painted once". It only holds when the server answers faster than that. When each statement takes longer, the picture shows an empty grid and the CSV has no rows, yet the run exits 0.

A larger fixed delay is not the fix. Any number is either too slow on a fast database or still too short on a slow one, and the catcher still cannot tell a loaded screen from a slow one. The screen itself knows when its rows are in. So I want the catcher to wait for the screen to announce that it is ready. The platform's screen-readiness helper recognises that announcement as an event on the screen object and tells how many rows it carries. The filter keeps handling Show as before. For anything else, if I am still waiting and the watched object is the caught screen, I treat the announcement as the moment to capture, passing along the announced row count.

Waiting on a signal needs a way out. A watchdog `QTimer`, single-shot, takes its interval from a number of seconds the caller passes in. If the screen has not spoken when it fires, `giveUp` logs the title and the limit, marks the run failed and closes the screen. The constructor therefore gains a `waitSeconds` parameter, and `main` passes its waiting option through. I also keep the title in `m_screenTitle` rather than reading it from the widget in every message. If the screen closes on its own before announcing, nothing else would report it. So `main` should call a `noteUnfinished` after the event loop, before checking `succeeded()`. Success flips to an `m_failed` flag, so the header's `succeeded()` needs a look to match.

The other hole is a second window. Once `m_caught` is set, later windows are ignored today. In an unattended run, an error window over the screen has nobody to close it. Now any window other than the caught screen and message boxes is closed and fails the run. Its labels and plain-text boxes go into the log, so the reason, for example the server's message in the error window, is readable afterwards. A repeated Show of the caught screen itself must not count as a second window, so I check that first. Closing goes through a common closer helper instead of the ad-hoc reject-or-close, probably so dialogs and plain windows are handled the same way.

The export gets a consistency check. If the screen announced rows but the grid's model reports zero, the CSV is wrong and the run fails. Otherwise the log line now includes the exported row count.

The tests need a genuinely slow server. I plan to route the test database through a delaying proxy on the loopback, 60 ms each way, so every statement outlasts the first paint. Cases should cover the real module and the test screen, modal and modeless, export and picture. Each should exit 0 with the loaded data present. A faulty screen case should show the run failing within the wait limit instead of hanging. The error window's shown message, such as the untranslated server text, is what ends up in the log.